A render or chain run can stop half-way when the disk fills up, because long holds of large pictures produce many big frame files. The run should warn or refuse before the first frame is written when the frames will not fit. The command line should also avoid reading the first project's pictures twice.

Today ChainProject holds only a path and a MorphProject. ChainFrameBound counts the frame files a chain writes, but nothing estimates how many bytes those files take. So neither the chain window nor the command-line render can compare the need against free space before starting. There is a second problem: the command-line reader already loads each project's start and end pictures to check them, then throws them away, and RunMorphChain loads them again. I will add a byte estimate next to ChainFrameBound. It applies the overrides the same way, clamps negative counts to zero, and sizes each project's files from Matrix1's width and height for the given save kind. For the second problem I give ChainProject optional start and end images. RunMorphChain uses these when they are not null and reads from disk only when they are null.

Only the first project keeps its pictures, so a long chain never holds every picture at once. The cost is that later projects are still read twice. Struct initialisers that use braces with two fields change to member assignment. A test should pin down that the byte total equals the file count times the per-file size, that a negative count adds nothing, and that pictures handed in are used without the image path being read.